Some source files don't match the project's formatter style. Lines are wrapped by hand in different ways, and some continuations are misaligned. The goal is formatter-clean code, so that a formatting check passes and later edits don't bring unrelated whitespace noise. Behaviour must stay exactly the same.

In describe(), the ColumnExtra case breaks its "extra column (a row holds …)" return across two lines, even though it fits on one. The ValueNotEmpty case puts its ": must be empty, as the boot is removed" branch in a column that doesn't line up under the question mark of the ternary on error.column == kPatchBefore. Another file has the opposite problem: some fail(fault(...)) calls, a ColumnOutOfOrder initialiser and clashes.push_back({...}) calls exceed what is probably the column limit, or are wrapped where the tool would wrap them differently.

I'll run the formatter over the affected files rather than fix lines by hand, so the result is exactly what the tool produces and a check stays quiet. This is whitespace only, and every message string stays byte-for-byte the same. No new test is needed. The existing tests on describe() text should still pass unchanged, and the formatter's dry-run check should report no differences.